The merge worker sends the engine each row's page range as Windows-1252 text and leaves the engine to read it. A range that no longer fits the row's page count should not be merged as some other selection. A descending range the dialog accepts, such as "3-2", should take the pages in that order. A file replaced after it was listed should be left out with its reason shown.

Today the worker builds a MergerTool per run and fills it through setters. PrepareTool sets callbacks, UTF-8 passwords and permissions. AppendRow narrows the row's pszPageRange with ToEngineText and passes it, with the item ID, path, page count and row password, to AppendMergeSrc. The engine parses that text itself, so the worker cannot tell the user when a range fails against nTotalPage. Nothing ties the source to the file as it was read when the row was listed. I want the job to describe a run as a MergeRequest value instead. MakeJobRequest holds the paper, pages per sheet and the passwords. Orientation is forced to 0 (automatic) in a per-row run. The permission bits go in only when a password is on, and the permission text counts only while its password is switched on. A disabled box must not become the owner password unnoticed.

AppendRowSource resolves the range into a page list. It carries the UTF-8 path and password and the row's nReadSize and nReadModified. When the range does not read, it returns false with a reason naming the file. ToEngineText and the Windows-1252 narrowing go away, and the header now needs CFSMSettings.h and ItemData.h instead of memory. Tests should pin down several cases. Passwords must be UTF-8, including CJK. The permission mask must be 4 with only printing allowed. "3-" on three pages must give just page 3. "2, 5" must fail with the exact character-position message. A file replaced after listing must be left out with a note.